Once a whole request has been read from the request pipe, the check for more input still polls the pipe. It then reports "more waiting" only when a later request happens to land in the moment between the read and the poll. The answer should not hang on that timing: if the last read left nothing behind, no input should count as waiting.

Today, `input_waiting()` returns true when unread bytes remain in the buffer. When the buffer is empty it does a zero-timeout poll on the pipe. That poll catches bytes written after the request was taken whole. Those belong to a later request, so the answer depends on timing. A read from a pipe takes everything waiting up to the block size. If the last read came back short, the pipe held nothing more at that moment. So I'll have `fill()` record whether the read filled the whole block, and skip the poll when it did not. I'll keep the poll rather than dropping it, because after a full read bytes can really be left in the pipe.

A read of 0 or an error counts as not full, so a closed writer stays "not waiting." The header comment needs the same explanation. The existing tests cover a block exactly the request's size. I'll add a case where the request spans several full blocks, using a quarter-size block, and assert that the request length divides by four. That way every read is full and the trailing byte still in the pipe is detected.